On high-DPI displays, forms come out too small and cramped. Their size, their controls' positions and sizes, and their list columns' widths are treated as raw window pixels. At 150 % or 200 % a form looks shrunken next to the text and system fonts. Forms should keep their 96-DPI measures but be shown scaled to the window's DPI, with their layout intact at every scale.

Today a form's width and height are described only as the window's outer size, and each control's rect as client coordinates. Nothing says which DPI these are at, so the host takes them as pixels. The fix is to state in this header that every form measure (form size, control rects, FormColumn widths) is at 96 DPI, and to declare a form_rect_on_screen(DisplayScale, Rect) that the host calls to turn a control's rect into window pixels. I include core/display_scale.h for that.

The subtle point is rounding. If I scaled x and width separately, two controls that touch at 96 DPI could leave a one-pixel gap or overlap at 150 %. A control flush with the form's edge could also poke past it. So the function scales the left/top and right/bottom edges and takes the size as their difference. The win32 host then needs the scale threaded through: set_columns and fit_columns scale column widths, and the least last width in fit_columns goes through scale.scaled(48) as well. Tip measures like cell_text_margin and tip_max_width are also 96-DPI and should probably be scaled where they are used. A test should pin down that adjacent rects still share an edge at 144 DPI and that a rect ending at the form's edge maps exactly to the scaled edge.